A click on the picture followed quickly by a second press and a drag does nothing: the picture stays where it was. Users often click a picture and then grab it again at once, so a fast second press that is not delivered as a double-click should start a drag like any other press. Only a true double-click should keep being swallowed, as it is now, and the existing double-click behaviour must not change.

The pointer test helper sendPointer builds a QMouseEvent and never sets its timestamp, so every synthetic event in these tests seems to happen at the same instant. That hides anything in the pointer handling that depends on timing. My guess is that the control, or the window routing events to it, decides a press belongs to a double-click by its distance in time from the last click, and then drops it. The existing test TheSecondPressOfADoubleClickIsNoPress covers the case where a real double-click arrives. Nothing covers a quick press that is not reported as one. I still need to read the production path to see exactly where time is compared. Whatever I find, the fix belongs there, and the double-click test must stay green.

To reproduce this, the helper needs a timestamp. I'll add a trailing milliseconds argument that defaults to 0 and set it on the event with setTimestamp. That leaves every existing caller unchanged. The new test, APressRightAfterAClickStartsADrag, presses at 1000, releases at 1050 and presses again at 1150 on Image1. It then moves from (150,150) to (600,450) twips at 1200 and releases at 1250. It expects Image1's twips to end at left 3450 and top 900, which shows the quick second press began a drag that followed the pointer. Sending the events directly bypasses Qt's own double-click synthesis, so this test exercises only our code's timing decision.